The desk list is read by its own CSV loop in the paper exchange, while the simulated host reads the other seed files (accounts, positions and so on) with a separate reader. The two already differ: only the host's reader turns away a directory explicitly. All seed files should follow one set of rules and one size limit, so a fix to how seed files are read reaches every file.

Today CPaperExchange::loadDesks opens the file, refuses it when it is larger than its own kMaxSeedFileBytes, and then runs its own line loop. That loop skips the header, blank lines and '#' comments, splits each line on commas, and formats its "file:line: reason" warning by hand. CSimulatedHost has the same loop as readCsvLines in an anonymous namespace. Its refusal check also names a directory explicitly, and it can report why a file was refused. The host even borrows the size constant from CPaperExchange, so the limit belongs to the wrong class. I want one reader and one constant in a shared SeedFile header that both files include. Copying the directory check into loadDesks would leave two loops that drift apart again.

loadDesks becomes a row callback. It returns "a desk needs a dealer and a trader code" for a bad line, or an empty string when it takes the desk. It passes nullptr for the error text because its signature has nowhere to return one, so a refused file still only returns false. CSimulatedHost::kMaxSeedFileBytes now points at app::kMaxSeedFileBytes. Any other code that uses CPaperExchange::kMaxSeedFileBytes still needs a look. A test should pin down several things: the header line is skipped, comments and blank lines are ignored, and a line with fewer than four fields or an empty dealer or trader gives the same warning as before with the right line number. It should also check that an oversized file and a directory both make loadDesks return false.